The command-line and view sources no longer follow the project's formatting style. Long lines run past the column limit, and constructor initializer lists are laid out inconsistently. The code should be reformatted to match the style, so that formatter checks and reviews stay clean, without any change in behaviour.

In runImport, the nested conditional that chooses the TextRecognitionQueue::Automatic mode puts the second test and its first result on one very long line. The result is Never when noOcr is set, Always when ocr is set, and AsArchiveSays otherwise. I keep that logic exactly as it is. I only break the inner conditional so that its two results sit on their own lines, which keeps each line inside the narrower width the style now asks for. The same kind of reflow is needed in runRecognition, in waitForRecognition, and in the MainView constructor. That constructor also moves to one initializer per line with leading commas.

I am deliberately not restructuring the conditional, for example into an if/else chain or a helper. That would go beyond a formatting pass and make review harder. The aim is output identical to what the formatter produces, so that running it again leaves these files unchanged. Nothing changes at runtime, so no new test is needed. The existing import and recognition tests should still pass, and a formatter check in dry-run mode should report no differences. Other sources probably still need the same pass and should be checked.